The kvhost shell runs every form headless, even when someone launches it by hand on a desktop with no script. Nobody can then see or use the plug-in's form. When no script is given and a display is there, the shell should open a real Qt window. A script should still run headless. Users should also be able to pick a mode explicitly with --widgetset nogui or --widgetset qt.

Right now RunHostShell always runs the session on the headless widgetset. The modal loop in THostSession::Show is answered by Automation when the script runs. Without a script, the form just closes at once. To get a window I need the options struct to carry the requested widgetset, plus a public ChosenWidgetset that resolves the default. An explicit choice wins. A script means "nogui". Otherwise the result is "qt" if DISPLAY or WAYLAND_DISPLAY is non-empty, else "nogui". Exposing the rule this way lets a test pin it by setting options and environment variables, with no window needed.

Installing the Qt widgetset can fail. If qt was only chosen by default, I fall back to headless with a note in the summary. If the user asked for it, I rethrow the error. In windowed mode the session must not auto-answer the modal loop, and a modeless form has to wait for its user to close it. Host lookup and date windows should become interactive. The previous widgetset is put back after the run. Qt also needs windowed children painted in their own windows, so the control painting needs a variant that leaves them out.